Several of the drawn-term guards in the view cost tests build the same setup by hand: N boxes spanning the whole kSide × kSide picture, on either the plain or the smoothing canvas. Some of them also flip one property on each box, such as highlighting or a blend operation. The copies differ only in the count, the canvas and that one tweak, so the actual difference between guards is buried in repeated lambdas. I want these guards to read as one line each, stating only what sets them apart. The charged work must stay exactly the same. While there, the long failure message in the poly-line comparison test should be wrapped more readably.

Today the kObjectPixels, kSmoothedAreas, kHighlights and kCacheMerges guards in Guards() each call ObjectsCharged(kSide, count, smooth, ...). Each passes a lambda that makes a box with Filled(v, rvkBOX, i, 0, kSide - 1, kSide - 1). Two of them then set one field before returning it: BoxHighLight = true for the highlighters and BlendOperation = rvlMul for the cache merges. The differences are only the count (42, 42, 7, 16), the smoothing flag, and that optional field. Everything else is the same copied boilerplate, and a reader has to diff the lambdas by eye to see what each guard measures.

I'll add a small helper next to Filled, something like PageBoxes(side, count, smooth, set). It forwards to ObjectsCharged with a lambda that builds the full-picture box for index i and, if a setter was given, lets the setter change the record. The setter is a std::function<void(TRVVObjRecord&)> with an empty default, so the plain and smoothed cases pass nothing. The box lambda captures side by value and set by reference. That reference is only sound if ObjectsCharged calls the factory synchronously inside the call, before PageBoxes returns. It probably does, since the old lambdas were used the same way, but I'll check that it doesn't keep the factory around. The file must include <functional>; I'll check whether it already does.

I considered giving the helper a template parameter for the setter, or letting callers pass a full factory. A full factory is just ObjectsCharged again and saves nothing. A template would avoid the std::function overhead, but this runs once per box in test setup, so it doesn't matter. A named type in the signature is clearer. Taking side as a parameter instead of using kSide keeps the helper next to Filled and Zigzag, which already take the size explicitly.

I'm deliberately leaving the other ObjectsCharged guards alone. The 400 small blended boxes, the texts, the bitmaps and the shadowed 180 × 180 boxes don't cover the whole page, so forcing them into this helper would need more parameters and hide what they do. The helper only covers full-page boxes, and the name should make that clear.

Behaviour must not change. For each guard the records handed to ObjectsCharged need the same kind, coordinates, index-based first coordinate and extra field as before, and the same count and smoothing. The setter runs after Filled, as the old code assigned the field after building the box. So the charged terms and the existing expectations should match exactly. Separately, the EXPECT_NEAR message in APolyLineOnThePlainCanvasCostsWhatTheSameFigureInAMetafile only gets rewrapped so the streamed text starts on its own line. Its wording and tolerance stay the same.

No new test is needed, because the existing guards already pin the costs of these four terms. If any of them moves after the refactor, the helper has built a different record than the old lambda did. Running the full guard table should pass unchanged, and that is the check I'll rely on.